In the LV2 build, a parameter change the host makes just before saving can be lost. If the host moves a control port and saves the session before the plug-in's next block, the effect's state chunk does not yet contain that move. On reload, the plug-in treats the restored port values as a description of the chunk, so the move is silently dropped. Saved sessions must come back exactly as the user left them, including such late moves. Factory presets must keep loading as they do now, with their listed port values still matching what their chunks set.

Today the plug-in keeps `lastPortValues_` as plain floats that start as NaN, so a new instance's first `run()` pushes every port into the effect. `readControlPorts()` applies a port only when it differs from its last seen value. A state restore sets `adoptPorts_`, so the next `run()` records whatever the host wrote to the ports without applying it. The reasoning is that those port values describe the parameters the chunk has just set. A filter-mode switch, for example, swaps cut-offs behind the ports, which is why the chunk has to win.

That assumption breaks when the host moves a port and then calls `save()` before any `run()`. The saved port value holds the new position, but the chunk still holds the old parameter. On restore the port is adopted and the move vanishes. The plug-in cannot tell "this port describes the chunk" apart from "this port was moved after the chunk was last updated" unless the state records what it had actually applied.

So I will save `lastPortValues_` alongside the chunk as a second property, stored as a POD `atom:Chunk` of 48 floats. I am not marking it portable, because it is a raw float array. On restore, a port that differs from the saved applied value was moved after the plug-in last applied it, so it gets applied. A port that matches defers to the chunk. States without that property, which means the factory presets, keep the old adopt-everything behaviour through `adoptPorts_`.

An alternative would be to make `save()` apply pending port moves first. But `save()` can run beside `run()`, and it must not touch the effect's parameters from another thread. For the same reason `lastPortValues_` becomes an array of `std::atomic<float>`: it is written by `run()` and restore and read by `save()`. I am also seeding it from the effect's start values instead of NaN, because the ports' defaults are those values. That way a fresh instance's first block applies only real moves, and a saved-before-run state carries meaningful applied values. I will split `readControlPorts()` into `movedPortValue()` and `applyPortValue()` so the restore path can probably reuse the same comparison. The new property also needs its URI constant next to `kChunkUri` and a declaration in the generated Turtle, so hosts see it as an `rdf:Property`.

Tests have to follow. The round-trip test now expects two properties in a saved state. The factory preset test previously restored only the preset's properties, set the ports through `Lv2Instance::restoreProperties` and `setPortsFrom`, and compared the state before and after a block. That comparison no longer holds, because the applied-ports property legitimately changes once `run()` records the adopted ports. I will drop both helpers and check the real invariant directly. For each of the 133 presets, I will fetch the base64 chunk text under `state:state` and `kChunkUri` from the world and decode it with `serd_base64_decode`. Then I load it into a bare `CKavren` and collect the port values with `lilv_state_emit_port_values`. The test asserts that there are 48 of them and that each one equals `getHostParameter(i)->getValue()` under its `portSymbol`.

What is still worth pinning down is the late-move case itself. Set a port, save without running, restore into a fresh instance, and check that the moved parameter wins while unmoved ones keep the chunk's values, including the cut-offs a filter-mode switch exchanged.